Dates bound as text reach the store through two separate writers. Whole days, given as days since 1970, go through the month-and-day table. Other dates are turned into year, month and day and written digit by digit, and out-of-range years are formatted with snprintf. The same date can therefore come out of two code paths that must agree byte for byte but are kept apart. I want every date and day bound written by a single writer, with the same "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" output as today. Years outside 0 to 9999 should still be written so that the store's check refuses them.

Today PutDayText takes MarchYearDayOf(daysSince1970), looks the day of the year up in kMonthDayTexts to get the "-MM-dd" text and the yearAfter correction, and writes the four year digits in front. AssignDay's other path, for dates with a time of day, calls CivilDateOf instead. It fills a DateParts of year, month and day, and AssignDateText writes each field with PutTwoDigits. AssignDate fills the same struct from QDate::getDate. So the calendar text of a date has two independent definitions. A slip in either one would give the same day two different texts in the store, and the store compares those texts when deciding whether a row changed.

I want DateParts to carry the date the way the table wants it: a March year and a day of that year, plus hour, minute and second. AssignDay can then take MarchYearDayOf directly, with no detour through a civil date. AssignDate needs a conversion from QDate's year, month and day. I'll use the usual March-based formula in PartsOf: the day of the year is (153 * m' + 2) / 5 + day - 1, where m' is month - 3 from March on and month + 9 for January and February, and those two months belong to the March year before. YearOf adds yearAfter back from the table. One function, PutAfterYear, writes "-MM-dd" and the optional time. PutDateText puts the four year digits in front of it and becomes the single writer. PutDayText becomes a one-line call into PutDateText, passing midnight. I'll give midnight a fast path that copies " 00:00:00" whole, so whole days lose nothing against today's memcpy.

The alternative would be to keep the civil fields and have PutDayText convert into them. That brings back the work the table exists to save on the hot day path, so I'm going the other way.

Out-of-range years keep their behaviour. Instead of one snprintf for the whole text, I print only the year with "%04d" and let PutAfterYear write the rest, so a year such as -1 or 10000 still produces the text that snprintf produced before, with or without time. The in-range path becomes AssignStoredDateText. It always resizes the buffer to 10 or kLongestDayText and writes into it, which keeps the buffer's memory from one date of a batch to the next. AssignDay's fallback calls it directly and no longer re-checks the year. I still need to confirm that the branch guarding that path really limits it to years 0 to 9999, as its comment claims. Otherwise a year outside the store's range would be written with wrongly split digits. The hour from msecsOfDay / 3'600'000 also assumes the milliseconds stay within one day, the same assumption as before.

Edge cases need care at the January/February seam. January 1 and February 28/29 of year Y must map to March year Y - 1 and back again. For year 0 that means a March year of -1, which the arithmetic in YearOf has to survive. March 1 is day 0 and the last day of February is the table's final entry, so PartsOf must agree with however kMonthDayTexts is indexed. I'll check that the table covers the leap day. DBDate columns must still drop the time, because WithTime is unchanged.

A test should pin down that, for a range of days including Feb 29 of a leap year, Mar 1, Dec 31, Jan 1, year 0 and year 9999, PutDayText, AssignDay and AssignDate produce identical bytes for the same date at midnight. It should also check non-midnight times, both column kinds, and the exact texts for years -1 and 10000 with and without time. It should switch a reused buffer between 10 and 19 characters to make sure no stale tail remains.